The browse list header (the BrowseClass declaration) does not match the formatting the rest of the code is meant to follow. Trailing comments on neighbouring members are aligned by hand and sit at uneven columns. The FetchMove enum is written on one line that runs past the column limit. Because of this, the formatter reports changes for the file, and anyone who edits it gets unrelated whitespace churn in their work. I want the file laid out exactly as the formatter produces it, so format checks pass cleanly and reviews show only real changes. Behaviour must not change.

The header declares BrowseClass's settings, the FetchMove enum, the state accessors and the private members. Nothing is wrong with what they do, but their layout was set by hand. The comments after HideSelect, AskProcedure, UsePopup, EditViaPopup and Selecting are padded to a column wider than the longest declaration needs. Records, CurrentChoice, SetCurrentChoice and PageSize have their comments one column short of where the formatter's alignment puts them. The enum FetchMove line, with Fetch_First = 1 through Fetch_LineUp inside braces, is longer than the limit the other files are being wrapped to. Those files show the same kind of cleanup: long Init signatures and conditions are broken up, the chained WindowDecl calls go one per line, and short case labels are pulled onto one line. So this header should end up in the same state.

I will let the formatter decide every line instead of hand-tuning the columns, because a hand fix would drift again on the next run. The enum does not fit on one line, so each enumerator gets its own line. That keeps Fetch_First explicitly equal to 1, and the rest still follow in order, so their values are unchanged. For the trailing comments, the formatter aligns a run of consecutive commented lines to one column, set two spaces past the longest declaration in that run. In the private block, at_first_, at_last_ and saved_buffer_ form one run. The uncommented saved_ line ends it, so last_range_'s comment stands alone and moves back to two spaces after its declaration. That looks uneven next to its neighbours, but it is what the tool produces. Hand-aligning it would only bring the diff back.

No tokens change: no identifiers, defaults, signatures or comment wording. The RowAction_Default initialisers, the inline accessors CurrentSort, ListControl and View, and the member defaults stay exactly as they are. Callers that use Fetch_PageDown and the rest by name are unaffected. Anything that depends on the numeric values is unaffected too, since the enumerator order is preserved.

There is no behaviour to test. What should hold is that the project still builds, and that running the formatter in check mode over this header, and over the other reformatted files, reports no differences. Running the formatter a second time on the result should leave it unchanged. The existing browse tests should pass unmodified, which confirms that the enum values and declarations are the same as before.